The bookmark-import fuzz target flags a host as staged twice only when two staged names match byte for byte. A host imported once in capitals and once in small letters slips past it. Letter case does not matter in host names, so this check should also catch duplicates that differ only in case.

Today the fuzz target walks every pair of staged entries and compares them with plain string inequality. That means "Fav.Test" and "fav.test" pass as two distinct hosts. The listing side now treats hosts case-insensitively: its hash folds case and its slot lookup compares with EqualIgnoringCase. So the import path is probably meant to refuse a second host that differs only in letter case, and the fuzz property should hold that line.

I'll reuse core::EqualIgnoringCase from core/entry_words.h rather than write a lowercase-and-compare helper here. That keeps the fuzz check tied to the project's own definition of "same host". That definition folds only ASCII letters: "a-b" and "a\rb" stay distinct. The header comment should state the stronger property as well. If the fuzz target now fails, an import still stages case variants. The dedup in the import code then needs a look, since I'm inferring this rather than having confirmed it.